Banks can now give a sample extra layers, such as a hammer over a string or a pad over a piano, and can put sounds in choke groups. The offline note renderer still plays only one sample per note and ignores choke groups, so renders of such banks sound thin and keep cut sounds ringing. Renders should sound every layer and honour chokes.

Today renderNotes gets one player per note from SoundFont::samplePlayer. renderVoice runs that player from the note's start, releases it at note-off, and lets it play until it finishes. Layers never sound, and a later note in the same exclusive group never cuts an earlier one. I want the renderer to take every player from samplePlayers, the sample's own player followed by the layers that answer the velocity. Each of those becomes a voice. Every note's players have to be built before any voice is rendered, because a voice can only know its choke frame from the later notes of its group. A group of 0 means no choke. Notes that start on the same frame are ordered by index. I also want NoteReport to count the extra layers that sounded with the note.

A choke fades the voice over a fixed kChokeSeconds. It applies before note-off, and it applies during a release only when that release is longer than the fade. The block loop has to stop exactly at both event frames. Tests should cover: layers summing into the mix; an earlier note of the same group fading when a later one starts; group 0 never choking; a choke that lands during a short release leaving that release alone; and the reported layer count.